The text report builds its "на DD.MM.YYYY" date by decoding the input date and formatting it into a small fixed buffer right inside CalcTextReport. Other places in the project probably format dates the same way, and each inline copy can drift in separator or padding. I want the text report to use the project's shared day-month-year formatter, with '.' as the separator, so that date output stays uniform everywhere. While in this file, the amount table in CalcJsonReport is hard to scan with two pairs per line, so it should list one amount per line.

Right now CalcTextReport calls DecodeDate on inputs.Date, then uses snprintf with "%02d.%02d.%04d" into a 16-byte char array and concatenates that into the header line. That is three lines of formatting for one value, and it duplicates logic that I expect a shared helper to own. The project has FormatDateDMY, which takes the date and a separator character. Passing '.' should produce the same zero-padded day and month and four-digit year. Before relying on that, I need to check that its padding matches the old format.

I am calling the shared helper here instead of keeping the local snprintf or writing a file-local helper. A local copy is exactly what lets formats diverge. Once the local buffer goes, DecodeDate and snprintf may no longer be used anywhere in this file. That makes the includes for TDateParts and cstdio possibly unnecessary, but snprintf might still be used by JsonNumber or elsewhere, so I will check before removing anything. The file also needs whatever header declares FormatDateDMY.

One edge case needs checking. The old code clipped output to the 16-byte buffer, so an out-of-range year with more digits could truncate silently. The helper's behavior there needs a look, but for normal dates the output should be the same. The rest of the header line keeps the same structure: country, person kind, vehicle kind and auto age texts, indexed exactly as before.

The amounts array in CalcJsonReport only changes layout, going to one pair per line. The names, the order, and DepositRub coming from model.DepositRub() all stay the same, so the JSON output does not change. For tests, I would pin the text report header against a known date, including single-digit day and month, to confirm the leading zeros and dot separators survive. I would also keep a snapshot of the JSON report to prove the reformatting left keys and order unchanged.